The tray tests on a private bus start a fresh bus and mock registry for every case, so the suite pays the bus startup cost three times for what is really one story. The tray appears later, the item hands over what it was given, and an item that finds the tray with no image waits for one. The tests also never check that a watcher started while a tray is already there stays quiet instead of saying there is no tray. I want that story told on one bus, with that false alarm ruled out.

Today the fixture TrayOnPrivateBus owns a DBusMock, and each TEST_F gets its own. ARegistryAndThenAHostThatAppearAfterStartAreWaitedFor starts a watcher with no registry, sees noTrayYet once, then starts the registry template with HostRegistered false and registers a host through UpdateProperties and an EmitSignal of StatusNotifierHostRegistered. TheStatusItemHandsOverWhatWasSetBeforeTheTrayAppeared starts the registry with the host already registered. ATrayFoundBeforeAnyImageWaitsForTheImage does the same before it builds the item. So there are three private buses and three registry processes. The handover case also never goes through the path where the host only shows up after the registry.

These three read naturally as one sequence, so I'll make them a single plain TEST that owns one DBusMock. The watcher starts first and says noTrayYet once. Then the item is built and given images and a tooltip while no tray exists, and it must have no trayIcon yet. Then the registry comes up with no host, and the host is registered by hand. After that the watcher must report StatusNotifier, must still have said "no tray" only once, and the item must get its icon with the tooltip it was given earlier. This is stricter than before, because the handover now has to survive the registry appearing and then the host appearing, not a registry that already has a host. The rest of the old handover checks stay in place as they are: the icon is made once per state, and there is one icon for the life of the item.

The third case then follows on the same bus. A second TrayStatusItem is built once the tray exists, and a later TrayWatcher is started after it. The existing comment holds that the later watcher's answer comes after the item's, because the item asked first on the same connection, so waiting for the watcher to find the tray is a fair sign that the item has also seen it. At that point the second item must still have no icon, and it gets one only when setImages is called, with a non-null image. I'm also adding the missing check: a spy on the later watcher's noTrayYet must stay at zero, since a tray is there and saying otherwise would be a false alarm. I still need to confirm that two status items on one connection don't collide. The first item keeps living for the whole test, so the bus must accept both registrations.

The helpers startRegistry and registerHost, the kTemplate constant and the fixture all have only this one user now, so I'll inline them into the test and keep kRegistry and kRegistryPath.

For counting signals I'll use QSignalSpy instead of a connected lambda that bumps an int. It reads more clearly, and it takes no lambda captures that could outlive the test. I'll switch TrayWithoutBus over too, so the file counts signals one way. That adds the QSignalSpy include, and the test target probably needs Qt Test linked. I still have to check the build for that.

What the merged test must pin down: exactly one noTrayYet from a watcher started with nothing on the bus, even after the tray appears. Zero from a watcher started with a tray present. No icon before a tray exists, and a handed-over tooltip and icon once it does. No empty icon for an item that finds the tray before it has an image. Losing test isolation is the price, since an early failed ASSERT now skips the later parts. I accept that, because each step depends on the one before anyway.